The `project` and `dms` subcommands mix languages. Their `--help` text and usage errors (for example "give two values (see --help)") are in English, while their runtime errors, such as the out-of-range and central-meridian messages, are in Chinese. The rest of the tool's help is moving to Chinese, so these two commands should match. Their help, usage errors, out-of-range messages and the names used when a longitude or latitude fails to parse should all read in Chinese. They should also be translatable through the tool's message catalogue like the other commands, so that a different interface language can later be offered without code edits.

Right now `kProjectHelp` and `kDmsHelp` are plain English string constants, and `HelpRequested` prints them directly. The two `UsageError` texts are English too. `kOutOfRange`, the central-meridian check in the inverse branch, and `BeyondDomain` are already Chinese but are raw literals. `ParseCornerAngle` gets the bare tags "LON" and "LAT", which probably end up inside its parse error messages. None of this text goes through any lookup, so a user sees two languages and there is no way to substitute another.

The other command files use a two-step pattern. Static help constants are wrapped in `N_`, which marks them for extraction without doing anything at static-initialization time. The lookup happens where the string is used. I'll follow that here. `kProjectHelp`, `kDmsHelp` and `kOutOfRange` get `N_` at their definitions. `HelpRequested` receives `Tr(kProjectHelp)` and `Tr(kDmsHelp)`, and both `RequireFinite` and `RequireOnEarth` throw `Error(Tr(kOutOfRange))`. Calling `Tr` inside the static initializer would be wrong, because it would look the string up before the interface language is chosen. The inline literals can go through `Tr` directly. I still need to check that `Tr` and `TrFormat` are declared in a header this file already includes.

The help text itself has to be rewritten in Chinese, not just wrapped. The content must stay faithful to the English. Forward takes longitude and latitude with longitude 0 to 180 and latitude 0 to 90, and prints easting X and northing Y in metres. `--cm 0` projects on the point's own zone without a zone number. The inverse adds a missing zone number to the easting and needs a central meridian above 0. For Beijing 1954 and Xi'an 1980 the help quotes 1.2 mm within 4° and the inverse solved to 1 micrometre up to 30°. CGCS2000 uses Krüger's series to n^6, with nanometres in a zone and under 1 mm up to 67°. Decimal degrees are not carried at 60 seconds. The example command lines stay byte-for-byte identical, since they are what users copy.

`BeyondDomain` is the part that needs real care. It currently builds the sentence by concatenating a shared prefix with one of two fragments, each holding the `%g`-formatted limit between its own head and tail. A translator cannot reorder fragments like that, and the shared prefix would be a catalogue entry with no meaning on its own. So I'll make each branch one whole sentence with a `%s` placeholder and fill it through `TrFormat` with the `degrees` buffer. The `snprintf` with `%g` stays as it is, so the number is formatted exactly as before. The placeholder is `%s` because the value is already text.

For the parse tags, "LON" and "LAT" become `Tr("经度")` and `Tr("纬度")`. Whatever message `ParseCornerAngle` builds should then name the coordinate in the same language as the rest. I should check that it takes a string it copies rather than a pointer it stores, because `Tr` may return a temporary. The "X" and "Y" tags passed to `ParseNumber` are symbols that read the same in Chinese, so I'll leave them. Every `N_` and `Tr` literal also has to reach the catalogue, so the extraction list or template probably needs regenerating.

Tests should pin the Chinese help for `project --help` and `dms --help`, including the unchanged examples. They should cover the usage errors for a wrong positional count on `project` and for no arguments on `dms`. They should also cover both `BeyondDomain` sentences, with the limit in the placement `%g` gives it, and the out-of-range message for non-finite results. If a parse error is easy to trigger, one test should check that it mentions 经度 or 纬度. Any existing test that matched the old English strings will need updating.